Writing a large flattened PDF is slow in its hottest formatting paths. Each object header and each cross-reference line goes through the general printf-style formatter, and the xref line is pieced together from several calls. These byte-exact pieces should be produced quickly, with the output unchanged.

Today begin_object formats "%ld %ld obj\n" through fmt_into into a 64-byte scratch buffer. write_xref builds every in-use line in three pieces, because %05ld is outside the formatter's set: "%010ld " through fmt_into, the generation formatted with %ld, a slice of "00000" for padding, and "%ld n \n" through fmt_into again. That costs several vararg format passes per object. I am declaring two dedicated helpers in the header. obj_header writes into a fixed array of obj_header_room bytes and returns the text. xref_line fills exactly xref_line_size (20) bytes. The fixed-size array references let callers keep the buffers on the stack, and the sizes are in the types. Adding more specifiers to fmt_into is the other option, but every call would still pay for parsing the format string.

The xref contract holds only for an offset in [0, 9999999999] and a generation in [0, 99999]. Callers must stay inside that range. Generations are capped by max_xref_gen, and offsets now come from output_position, since the output is flushed in pieces. Tests should pin both helpers against the snprintf output with "%ld %ld obj\n" and "%010ld %05ld n \n". They should cover zero, the largest offset and generation in the documented range, and a negative num in obj_header.